Today a registry file full of unparsable lines is costly and noisy: every bad line is kept as its own record with its own reason text, and every one is reported, so a million junk lines give a million messages. I want memory use close to the file's size, with only the first few bad lines reported and a count of the rest. There is also a writing bug. If a key ends with a hex value whose last line still ends in a backslash, a value appended after it gets swallowed as a continuation when the file is read again. New values must survive a reread.

Right now `parse` splits the bytes into a `QList<QByteArray>` and `parseLines` builds one `Entry` per value line or other line. Each `Entry` carries its own list of lines, an optional name, an optional value, and two optional strings: `problem`, the reason the line is unusable, and `problemName`. Every comment, blank line and junk line therefore becomes a separate object holding a separate byte array. Every junk line also holds a reason string built up front, even though the reason is only read when someone asks for problems. `problems()` then returns every one of them. For a large broken file, that overhead per line is the whole cost, and the caller's report grows with it.

I'll turn `Entry` into something leaner. It gets a `Kind` (Blank, Comment, Value, Broken, Junk), one `text` holding its lines joined by LF (a CR stays, as before), the first line number and a `lineCount`. Consecutive blank, comment and junk lines merge into a single run. Reasons are no longer stored. A static `reasonOf(entry, inKey, index)` works them out again from the bytes, for a Broken entry or for line `index` of a Junk run. Whether the section has a key matters for the "stands above the first key" case, which is why it takes `inKey`. `problems(limit)` can then stop after `limit` lines, and `problemCount()` can total the runs without building any strings. I'm not just capping the report at the caller: the per-line objects and reason strings would still be allocated, and the memory would stay. A Broken entry keeps its `name`, because `setValue` must leave a same-named broken line alone and the value-problem lookup needs to match it. `parseLines` takes a `QByteArrayView`, so no copy of every line is made, and `encoded` returns one `QByteArray` to fit the new `text`.

For the continuation bug, I'll add an `open` flag. It marks a hex value whose last line ends in a backslash and was cut short by the next key header or by the end of the file. `setValue` must then insert the new value before that entry instead of after it. The cases to cover are: the file ending with or without a final LF; the continuation spread over two lines; CRLF; a following key header; a broken hex line like `hex:zz,\`, which probably has to count as open as well; and a value written to a brand-new key. The loader's `report` has to include the count of more lines in its deduplication id, and it has to report the first five lines plus one summary.

The tests should pin down two things. First, a file with a thousand junk lines still reads its good value and reports exactly five numbered lines and then one entry saying 995 more from line 9, mentioning the path. Second, each open-continuation case rereads the values as written, while the existing lines keep their bytes.